When a table's wait for a busy file runs past its usual length and the look finds nothing holding the file, the wait gives up at once as busy. The hold may just have ended, or another copy may be committing. It should try again instead of failing.

Today BusyWait::Step, once the usual length has passed, asks why() what holds the files. If nothing is found it returns 0 at once. But what held them can end between SQLite's last try and that look, and on a loaded machine that gap can be long. So a plain empty answer does not mean the files are stuck. Also, another copy saving in a row of commits ends by itself, yet each look between commits can come up empty. I want a past-usual empty look to earn exactly one more try. I also want the wait drawn on, with since_ reset, whenever the files' commit count has moved. To get that, Step takes a second callback, Commits, which returns the sum of the attached files' commit counts. Step keeps commits_ and triedOnceMore_, both reset at count 0.

Connection::onBusy sums Database::CommitCountOf over attached_. It returns 0 when waitsWithAWord_ is off, so those waits are never drawn out. OwnConnectionWait needs a callback too. Whether the commit count moved can only be judged against a count taken earlier. So a count that moves on the step that has the one extra try must still reset the wait. A unit test should drive Step with timed sleeps and pin three cases: nothing found twice gives busy on the second look; commits that keep coming hold it off; a commit right after the extra try resumes the wait.